The host finder is gaining a fast path for common "http://" and "https://" URLs. The fuzz harness currently checks find_host() only against the slow reference reading. That reference would not catch the fast path giving a different text pointer or needs_copy flag than the full scan. The fuzzer should prove that both ways agree, to the byte and the flag, on any input.

Right now check() calls vexlo::host::find_host and compares its kind and copied host with reference(), the slow std::string reading. It also checks containment, allowed bytes and self-finding. The header now exposes detail::find_short and detail::find_long so tests can drive each way on its own. find_host should give what find_short gives, and what find_long gives where the short way finds nothing. Comparing the copied host alone would miss a pointer that lands at a different offset, or a differing needs_copy. So I add a small same() helper that compares kind, text().data(), text().size() and needs_copy().

I assert two things per input. First, find_host equals find_long everywhere, since the long way reads every text and is specified to give the same host. Second, find_short is either HostKind::none (not sure, defer) or identical to find_long. Any failure reports the input through CHECK like the rest. The header comment on the harness should say the short way, where it answers, matches the long way to the byte and the flag. The existing reference checks stay as they are after this.